When a run uses an engine profile, the topic writer still reads every topic page with the old built-in post extraction and next-page search. It knows nothing about the profile's post, message, quote and attachment rules. Topics from profile-driven forums therefore come out wrong or partial. The topic writer should honour the run's profile when one is chosen: it should find posts, their authors, dates, message bodies and attachments, and the next page, as that profile describes. It should also report how many pages and posts each saved file holds, so the caller can record them.

Today writeTopic does everything in one body. It checks for a stop request and cleans the path, then fetches the first page and, if that fails, counts the topic as failed and logs it. It then writes the head and title and builds TopicMedia for the topic's folder. Next it loops: it saves the page's attachments, runs extractPosts, guards against a repeated page by hashing the post rows, and finds the next link with either the settings pattern or the built-in finder. At the end it writes the whole file and logs the result. No part of this looks at an engine profile, and the context now carries one as context.engine. Nothing tells the caller how many pages or posts ended up in the file either.

I want a second path for profile runs rather than branching inside the existing loop. The two loops differ at the core. The legacy one works on raw page text with extractPosts and string next-page finders. The profile one parses an html::Document per page, asks findPosts for FoundPost records, and asks findNextPage with the profile's topics rule and a topicKey taken from the first address through linkKey. Mixing them would make both harder to read. What they share is the first-page failure handling and the final save, so I'll move those into two helpers, firstPageArrived and saveTopicFile. I'll keep the log text and counters exactly as they are now. writeTopic keeps the stop check at its top and sends engine runs to writeProfileTopic.

For each post, writeProfilePosts writes a row with the escaped author, a line break and the date when one is present, and then the message. The message subtree goes through writeMessageTree, with the drop, quote, quote-title and code node sets queried inside it. An empty query string yields an empty set rather than a query over the whole tree. When settings.saveAttachments is on, each attachment href is resolved against the page address, and empty resolutions are skipped. A post without a message node still gets its row, with an empty second cell. I'll free the tree before the next fetch so two page trees are never held at once.

Loop ending matters. The profile path stops when there is no next link, when the address does not fit in forumAddress, when the address was already fetched, or when a fetch fails. A failed fetch marks the file incomplete. I'm not carrying the post-hash check over. It catches a page seen under another spelling, and I expect the profile's link key to cover that case, though findNextPage still needs a look to be sure.

Counting should happen in both paths. In the legacy loop, extractPosts' return value becomes the page's post count, added only after the repeat check, so a rejected duplicate page counts neither pages nor posts. saveTopicFile stores pagesWritten and postsWritten only when the write succeeds. TopicMedia now also takes context.savedFiles, which the caller hands in for its manifest. That means the MediaContext and TopicWriterContext definitions and the ArchiveTopicWriter construction all have to change with this.

Tests should pin down several things. A failed first page writes no file, increments topicsFailed, and logs the same line in both modes. A profile topic over two pages lists every post in order and reports pages as 2 with the right post total. A next link pointing back at a fetched page ends the loop. A failed later page still saves the file as incomplete. Attachments are requested only when saveAttachments is set. In legacy mode, a duplicate page adds nothing to the counts. A stop request writes nothing.